The missed-blow test in the DemoFight suite rebuilds the demo world for each seed by copying the fixture's setup steps by hand. The two copies can drift apart. I want a single way to get a fresh wild-zone world, so every seed starts exactly like a normal test does.

Today SetUp calls reset_world_for_test, asserts that demo_world::load_data has no fatal failure, asserts that read_zone_block(wild_zone) returns scenario_read::ok, then sets world.current_zone_index to wild_zone and current_layer to 0. EveryBlowThatMissesItsFoeIsToldInTheLog repeats that same sequence inside its loop over seeds 1 to 60, because each seed needs a clean world. If someone changes the fixture's setup, for example by adding a step, the loop will quietly test a different starting state.

I'll move the sequence into a static helper on the fixture. SetUp will call it under ASSERT_NO_FATAL_FAILURE, and so will the loop body. It has to be a void function because it uses ASSERT macros internally. Wrapping the call matters: without it, a fatal failure inside the helper would return only from the helper, and SetUp or the loop would carry on with a broken world. The loop then sets game_mode to game_mode_combat and places the hero, the same as before. No new test is needed. The existing tests should pass unchanged, which shows that both paths now produce the same world.